The backup benchmark has its own copy of the code that runs pg_dump and pg_restore against a server, and that copy has drifted from the one the backup engine uses. It does not look the tool up on PATH, has no cancellation, forwards stderr straight to the console and reports failure as a bare false. Benchmark numbers should reflect how the program itself runs these tools. The benchmark should run them exactly as the engine does, with the same arguments, environment and failure handling, and without a second copy that can drift again.

The backup engine runs pg_dump and pg_restore through runServerTool, a helper in the source file's anonymous namespace. It appends the host, port, dbname and --no-password arguments, plus --username when the link has a user, and puts the link's password in PGPASSWORD. It finds the program with QStandardPaths::findExecutable and polls waitForFinished(200) so it can kill the tool when the BackupControl reports cancellation. On a failed start, an abnormal exit or a nonzero exit code it calls fail with the tool's stderr for the log and the caller's userFailure text. The benchmark's serverTool builds the same arguments and environment, but it starts the program by bare name, waits with no timeout, forwards the error channel and returns a bool. This is two runners doing nearly the same thing, and the benchmark measures the one the program never uses.

My fix is to make the engine's helper public rather than fix up the benchmark's copy. I move runServerTool out of the anonymous namespace, presumably into the storedb namespace where the rest of the file's public functions live, and declare it in the backup header with a short comment. The comment says it throws BackupError carrying userFailure and that the tool's own words go to the log. The default of nullptr for control moves to that declaration, so the definition must not repeat it. The body stays the same. It still calls fail, cancelled and kCancelled from the anonymous namespace, which works because they sit earlier in the same translation unit. I could instead add a separate wrapper for the benchmark, but that would leave two code paths again, and sharing the engine's own function is the point.

In the benchmark, serverTool becomes a thin wrapper that passes "bench_backup: " plus the program name as userFailure. It now returns void, and the QProcess include is no longer needed there. Its behaviour changes in several ways. A failure now throws instead of returning false. Stderr is captured into the exception rather than shown live. A missing tool is reported by name instead of surfacing only as a failed start. Every caller that checked the old bool needs a look, so that errors are caught or allowed to end the run deliberately.

In the same pass I also share the form-to-MovementQueryControls wiring between the purchase and sales query windows. That work is separate from this helper.

For tests, I want to pin down four things. A program missing from PATH throws with the "找不到 PostgreSQL 的工具" message. A tool exiting nonzero throws with userFailure. A cancelled control kills the tool and fails with kCancelled. A call with no control runs to completion. The arguments must still include --username only when the link's user is non-empty, and PGPASSWORD must be set only when a password is given.